Each click on the tray's "Open the window at login" check item writes the settings file right away. A fast burst of clicks therefore writes the file once per click and logs one "settings not saved" line per click when the write fails. The burst should cost only a few writes, keep the last value, and still reach disk before the program exits.

Today toggle_open_window_at_login calls SettingsState::change, which flips the flag and saves in one step, so the number of writes tracks the number of clicks. I plan to flip the flag under the state's lock so the setting follows the mark at once. The save then goes to a plug-in that writes immediately, then holds later requests until a gap has passed and writes once at its end. A pending save is flushed on cleanup_before_exit. A debounce inside the tray code was the other option, but a plug-in can be reused, can hook into exit, and keeps the timer logic out of the menu handler.

This file, the real app's start, has to register that plug-in, and the fake web app has to register it too. Tests should pin several things. A storm of clicks gives exactly one save at once and one at the end of the gap, holding the last click's value. A failing save logs one line per write, not per click. A click still waiting on the gap is written at exit, and nothing is written at exit when nothing waits.